When the crop window closes, each setting (window placement, capture wait, loupe, last rectangle) goes into the settings file in its own write. If one write fails partway, the file holds a mix of old and new values. The file should instead hold either all the new values or all the old ones.

Today Form_Unload calls SaveWindowPlacement, SaveCaptureWait, SaveLoupeOn and SaveLastRectangle one after another. Under them, each key goes through its own WriteIniValue, so SaveLastRectangle alone replaces the file four times. Any single failure leaves the file partly updated. I will make the savers describe their values instead of writing them. Each one returns a section/key/value entry or a list of entries. Form_Unload gathers them all and hands them to one WriteIniValues call, which applies every entry to the text and replaces the file once. I could have wrapped the existing savers in some rollback step, but building the list is simpler and lets the writer reject a bad entry before anything is written. SaveWindowPlacement and SaveCaptureWait stay as thin wrappers over the entry builders.

In this test file, the calls to SaveLastRectangle and SaveLoupeOn give way to WriteIniValues with LastRectangleEntries and LoupeEntry. The tests must still show that the rectangle is written in caption counts and read back as the same PixelRect. Existing lines such as [Wait] must survive, with [Selection] appended after them. The loupe value has to round-trip for both false and true.